Which changes get marked on the star map is decided inside the main form. Its UpdateChangeMarks walks the comparison's change entries itself and sorts them into new, gone and moved marks. That rule belongs with the changes model, where a unit test can check it without a window. The model should give the map's marks for the current comparison: new systems and units where they now are, gone ones where they were last, and moved units from the old place to the new. Other changes, such as stock changes, get no mark. The form should only decide whether to show the marks.

At present TForm1::UpdateChangeMarks holds the whole switch over ChangeKind. SystemSeen, UnitBuilt and UnitSeen give a New mark at PlaceAfter when HasPlaceAfter is set. SystemNoLongerSeen, UnitDestroyed, UnitLost and UnitOutOfSight give a Gone mark at PlaceBefore when HasPlaceBefore is set. UnitMoved gives a Moved mark only when both places are known. Every other kind is skipped. The form reaches through frmChanges->Model().Comparison() to get the entries. This works, but the logic lives in UI code that the model tests cannot reach. I want a const Marks() on ChangesModel that runs the same switch over comparison_.Changes.Entries and returns a vector of TChangeMark. Then the form keeps only its guard: when options_.MarkChanges is on and the changes window is visible, it assigns the model's marks, and otherwise it passes an empty vector.

The model's header now needs TChangeMark, so it has to include the star map's MapInputs header. That makes the model depend on the map's input type. The other choice is a separate mark type in the model that the form translates, but that only adds copying, and TChangeMark is already a plain description of what to draw. I keep the switch as it is, including the checks on HasPlaceBefore and HasPlaceAfter, so an entry without a known place still gets no mark. Marks come out in entry order, as they do now.

While I am in this file, the local Lower and Matches helpers repeat a case-insensitive substring search. The game's Fields header probably provides ContainsNoCase. I should check that it treats an empty filter as matching everything, because the View comment promises that. If it does, the helpers go, along with the algorithm and cctype includes and the lowered copy of the filter in View.

For the test, the sample comparison's entries need real Kind values. Today they probably carry a default kind, and the new test depends on the kind. So the moved entry gets UnitMoved, the gone entry UnitDestroyed, and the Sol metals entry StockChanged. A new test adds a UnitBuilt entry with only a PlaceAfter. It should check that exactly three marks come back, so the stock change and the message produce none. The marks should be in entry order: Moved from {1,2,3} to {4,5,6}, Gone from {9,9,9}, then New at {7,7,7}. The existing View tests must still pass with the new filter helper.